Building this file with clang on x86-64 Linux fails whenever glibc's <sys/platform/x86.h> is present, because that header uses the C-only _Bool and cannot be read as C++ under clang. The file should build under both GCC and clang, while the AVX2 check keeps working under each compiler.

Right now, on x86-64 the file includes <sys/platform/x86.h> whenever __has_include finds it. Later the same __has_include test chooses how kHasAvx2 is set. When the header exists, it reads glibc's record through CPU_FEATURE_ACTIVE(AVX2), which the comment calls cheaper than asking the processor again. Otherwise it falls back to a lambda. Under clang the header exists but is written with _Bool, so compiling it as C++ fails. The __has_include test only checks that the file exists, not that this compiler can parse it.

I want to exclude clang with !defined(__clang__) at the include site. There I also define a single macro, TULVO_GLIBC_CPU_FEATURES, that records the decision. The kHasAvx2 selection then tests that macro instead of repeating __has_include. That way the include and its use cannot drift apart again, and clang falls through to the lambda path. The macro is only defined inside the x86-64 block, so other targets behave as before. A test should build under clang and confirm that kHasAvx2 matches the processor's actual AVX2 support on both compilers.